The setup code keeps its settings in the process environment. It reads them with getenv, writes them back with setenv when the wizard saves a value, and fills gaps from the configuration file by setting more environment variables. Its locks and the certificate-job flag are process-wide statics. As a result, settings cannot be held per panel instance, tests leak state into each other, and environment writes happen while other threads read. Setup should read settings from the panel's own configuration. Saving a value should update that configuration only after the file write succeeds.

Today the setup file gets everything from the environment. `IsInsecureAllowed` lowercases `ALLOW_INSECURE` and compares it with "true". `SSLCertFiles` reads `SSL_CERT_FILE` and `SSL_KEY_FILE`. `SaveEtcEnvValue` rewrites the config file atomically under a function-local static mutex and then calls `env::setEnv`. `loadConfigFile` walks the file line by line and calls `setEnv` for every key whose environment value is empty. So the environment works as the settings store. The mutex, along with `certMu` and `certRunning` next door, belongs to the whole process and not to the panel that owns the wizard.

The root cause is that there is no owned settings object. I am moving to an `env::Settings` value passed explicitly, with a shared store behind the manager, so each `Panel` gets its store from its options or creates a fresh one. The setup state that used to be static moves into a `WizardState` the manager owns: the config-file mutex plus the certificate mutex and flag. I could keep a static mutex and only swap the reads, but then two managers in one process, which is what tests create, would still share the certificate flag. Process-wide state is the thing I want gone. The catch is that the file mutex now serialises writers per wizard state, not per process. I should check that a process only ever has one manager writing a given config directory.

The read helpers become thin wrappers. `IsInsecureAllowed` delegates to `settings.insecureAllowed()` and `SSLCertFiles` to `settings.sslCertFiles()`. The header still promises "true" in any letter case, so I have to confirm the Settings implementation keeps that lowercasing. `IsSSLConfigured` keeps its rule: both paths must exist.

`loadConfigFile` becomes `withConfigFileValues`, a pure function that takes settings and returns a copy. It should behave the same. An unreadable file returns the input unchanged. A line longer than `kMaxLine` stops the scan and returns whatever was filled so far, just as the old early return kept the variables already set. Only keys that are empty in the input get filled, so existing values always win. The `\r` stripping and the skipping of lines with no `=` or an empty key stay as they are. `SaveEtcEnvValue` still rejects a value containing CR or LF before it takes the lock. It now publishes through `wizard.settings()->set` only after `writeFileAtomically` succeeds, and the header now states that a failed write publishes nothing.

Other files need to move too. The header needs the new signatures and includes. `Panel::start` builds the store and calls `removeStaleConfigCopies(manager->wizard())`. `loadSettingsFiles` returns settings built from an environment map, dropping `NOTIFY_SOCKET`. `serverLimitsFromSettings` takes settings. The certificate job takes the `Manager`, builds its child environment from the settings plus `REQUESTS_CA_BUNDLE`, and keeps the manager alive through `shared_from_this` until its exit callback clears the flag. Every other caller of these functions, and any remaining `env::getEnv` use in setup, probably needs a look.

Tests should check several things. A saved value shows up in the wizard's settings and in the file. A value containing a line break returns an error and changes neither. `withConfigFileValues` fills only empty keys, leaves its input untouched, and returns the input when the file is missing. `IsInsecureAllowed` accepts "TRUE" and "True". Two managers in one process keep separate certificate-running flags.